The overseas feed session class reports its query, registration and historical-bar methods poorly to Python tooling. Their parameter and return types are written only into a signature string for generated stubs. `inspect.signature`, `typing.get_type_hints` and IDEs reading the live object cannot get a parameter list, the `str` types on the registration methods, or return types such as `BarDataResponse` and `Tuple[bool, str]`. I want these methods to carry a real signature, annotations and their help text, the same way an ordinary Python method does. Calls and the acceptance of `None` arguments must not change.

Today every row in `kQueries` and `kRegistrations`, plus `get_history_bardata`, is bound through `cls.def` with an `nb::sig` string such as "def name(self, exchange, symbol, ym, strike, cp) -> reply". That string shapes the rendered signature and the stubs. It does not give the function object an `__annotations__` or `__signature__` that Python can read, and a C++ function cannot carry those itself. So introspection loses the `str` parameter types on the registration methods and all the return types.

I plan to build each function first with `nb::cpp_function` and then attach it to the class myself. A small `method_function` helper names it and forwards the `nb::arg` extras. Because the function no longer goes through `cls.def`, I have to declare `self` explicitly with `nb::arg("self")`, ahead of the existing `.none()` arguments. Then `def_declared` wraps the function with `korvane::bind::annotated_method` from `support/records.hpp`, using the qualname "OverseasFeed.<name>" and an empty dict. That helper probably produces an object that binds as a method and accepts attribute assignment. I still need to confirm it behaves as a descriptor, so that instance calls receive `self`. On that object I set `__doc__`, build an `inspect.Signature` from `inspect.Parameter` entries of kind POSITIONAL_OR_KEYWORD with `return_annotation` set to the result string, write a matching `__annotations__` dict, and `setattr` it on `cls.type()`. I considered keeping `cls.def` and patching attributes afterwards. I chose this route instead because the object that `cls.def` installs may not accept new attributes.

The helper takes a nullable `parameter_type`. The registration methods pass "str" for every parameter. The queries and the history call pass null, so their parameters stay unannotated, as the old signature strings left them. Annotations stay as strings like "Tuple[bool, str]", not evaluated types. That matches the old text and avoids importing `typing` names into the module. Help strings still go through `session::keep(query_doc(row))` and `session::keep(registration_doc(row))`, so their lifetime stays as before, and `kHistoryDoc` is a static constant.

Parameter order needs care. Queries declare exchange, symbol, ym, strike, cp, while registrations declare exchange, symbol, ym, cp, strike. The lambdas still reorder into `ContractArgs` as before. The declared name lists must match each lambda's argument order exactly, or keyword calls and the reported signature will disagree. The `[&row]` captures stay valid because the rows are static tables.

I also noticed that the comment describing `wait_answer` sits above the `Deadline` alias and `seconds_left` rather than above the function it describes. I will move it down next to `wait_answer`.

A test should check several things. `inspect.signature` on a query method, a registration method and `get_history_bardata` should list `self` followed by the expected names in the declared order. The registration parameters should carry the annotation "str", and the return annotations should equal the row's reply, "Tuple[bool, str]" and "BarDataResponse". `__doc__` and `__qualname__` should be the expected values. Calling through an instance, both positionally and by keyword and with `None` for arguments, should still reach the same C++ paths and give the same results.